If Stop is called on the gateway's HTTP server just after Run starts, before listening has actually begun, the stop can be missed, and Run keeps serving with no end. Stop should always end the server whenever it is called. If Stop comes before Run, Run should return false at once and not serve.

Today Run starts the delivery worker and then calls listen_after_bind. Stop sets stopping, wakes the worker, calls http.stop() and joins the worker. The library's stop only affects a listen that has already begun, and it acts only once. So if Stop lands between Run starting and the listen beginning, the stop call does nothing, and listen_after_bind then blocks for good. Run also ignores stopping, so it serves even after an earlier Stop.

To fix this, under the mutex, Run checks stopping, returns false if it is set, and otherwise records that it is running. When the listen returns, it clears that mark and notifies. While the mark is set, Stop polls is_running. Once the server is listening, it calls stop() and waits for Run to finish. If not, it waits about a millisecond and checks again. A single stop() followed by a wait would not work, because the library stops only once. Stop moves the worker out under the lock before joining it, so a concurrent Run cannot touch it. The test runs many rounds that stop at once or after a short delay, and checks that every Run returns. It also checks that stopping before running makes Run return false.